The test for finding browser help pages only checks the "nothing found" case when no help folders exist at all. It should also prove that empty help folders, with no index page in them, do not count as installed pages, so a broken or partial install is not reported as usable help.

Right now the test for `locateHelpPages` creates only `prefix/bin` before it expects an empty result. That is weak: an implementation that returns a folder just because it exists would still pass, since none of the candidate folders are there. The test goes on to write `index.htm` under `prefix/share/doc/pentad/html/RUS`, so the real contract is probably that a location counts only when its index page exists. The "nothing found" step should pin that down.

I want to create the likely candidate folders empty before that first assertion: `prefix/bin/html/RUS`, `prefix/share/doc/pentad/html/RUS`, plus decoys such as `build/html/ENU` (another language) and `share/doc/pentad/html/RUS` outside the prefix. A small loop over `dir.file(...)` with `create_directories` does this more cleanly than separate calls. The later steps still write the index files into those folders, so the rest of the test should need no change. I still need to check that the current lookup checks for the index file and not only the folder. If it checks only the folder, the lookup needs a fix as well.